The customer register's Person carries the main window's list texts and the column-width cache. That mixes view concerns into the data model, and every person is built with ten display texts even when no list shows them. The list's texts should live with the main window instead, still kept across reloads.

Right now CustomerRegister::keyed builds listTexts for each Person: the three balances through shownBalance and displayAmount, then the name, the five contact texts, and the key. Person also holds a mutable listWidths array and listWidthsFont. MainWindow reads these in showFiltered to feed ColumnFit, and in DetayliAra to insert one row. So the register depends on display formatting, and it stores a per-font width cache that only the list uses. I want the register to keep only data. In place of those fields, Person gets a revision number, taken from an atomic counter and bumped each time keyed builds a person. A view can then hold its own texts and widths and rebuild them only when the revision changes.

That means MainWindow needs a keeper of its own (m_texts) that maps people to rows, gives back a row's texts, and is pruned after each load. Without the prune, people who are gone would leave stale entries behind. I also have to check whether people read again whose stored texts are unchanged keep their old Person, and so their revision. If they do, reloads still measure only the people who changed. Tests should check three things: the list texts match what listTexts showed before, including the shared zero balance; a new revision forces new texts and widths; and a changed font id re-estimates the widths.